The database and language dialogs currently write the user's choice straight into the setup context. Nested in this way, they are hard to test and hard to reason about. Start-up should instead ask for the database first and the language second, and record the answers itself. A cancel in either dialog should still end the setup as a user cancellation.

Today ui::ChooseLanguage() runs the database dialog itself and then the language dialog. Both ui functions take no arguments and return only 0 or 1, so the chosen package, folder and language reach the setup context as a hidden side effect. CSetupApp only forwards to them. The tests call theApp.ChooseLanguage() to check that the database dialog comes first. I want each dialog to answer what was picked and leave the writing to start-up. For that, ChooseDatabase takes a DatabaseChoice carrying the package and its folder ("SQL" or "Oracle"), and ChooseLanguage takes a string. I won't keep the nested call.

InitInstance gets its own ChooseDatabase step ahead of SettleLanguage. That step returns 1 straight away unless the medium is multi-language, the run is interactive and HasDatabaseChoice is true. Otherwise it calls the dialog and stores the trimmed package and both db folders. A language dialog that lists no languages accepts at once, so an empty language string must mean "keep the current language". The tests should run the whole launcher. With template 107 shown first, a cancel at the database dialog must show no language dialog and exit as kExitUserCancelled.